Member variables and file-local constants in the capture pipeline and the event converter follow a different naming style from the rest of the code: members end in a trailing underscore and constants carry no marker at all. Newer classes use a prefix for members and for constants, so reading across files means switching conventions, and a bare constant is easy to mistake for a type. Please bring these two classes, and the comments that refer to their members, onto the project's prevailing prefix style. Nothing about capture behaviour, thread hand-off or stored rows may change.

Today CapturePipeline keeps its private state as store_, converter_, pendingRows_, labeler_, storeWantedSinceNs_ and noticedFailures_. The implementation file has two anonymous-namespace constants, KeptPendingCapacity and StoreRequestNs, in plain PascalCase, which makes them look like type names. EventConverter uses the same trailing-underscore style for rowUnderConstruction_, lastAddressByte_ and carriedTimeNs_. Classes written more recently, such as the stored-line parser with m_fields and m_extraFields, use an m_ prefix, so the codebase is split between two conventions.

The need is consistency, not behaviour. I am going to rename members to m_ plus the existing camel-case stem, and prefix the constants with k, giving kKeptPendingCapacity and kStoreRequestNs. I considered leaving the trailing underscore alone and only marking the constants, but then the pipeline would still read differently from the newer code that has to sit beside it. I also considered renaming only on the next functional edit, which would mix cosmetic noise into a behavioural change. A rename-only pass keeps review simple: every edited line should be an identifier substitution and nothing else.

Some names stay as they are. storeBusy, mergeEnabled and decodeEnabled carry no suffix now. storeBusy is part of the documented hand-off between the GUI and the callback, and the other two are probably read from elsewhere, so touching them widens the change beyond these two classes. The accessors store(), converter(), pendingRows(), labeler(), setLabeler() and storedLineCount() keep their names, so outside callers, including tests that inspect the converter's carried state and the pending rows, should not need edits. I still need to grep the project to confirm that nothing reaches the old member names directly.

The logic has to come through identical. In onI2CEvents, conversion still runs after the store check, whatever its result. Pending rows are still cleared after appendRows, including after a failure, and the vector is still swapped empty once its capacity exceeds the kept limit of 1 << 16. callbackTakesStore still declines while a GUI request is younger than 100000000 ns. tryAcquireStore and acquireStoreWaiting still stamp or reset the request time, with the same relaxed and acquire/release orders. takeStoreFailureNotice still compares against the noticed count.

Comments are the easy thing to miss. The header's note on the GUI acquire functions says "see storeWantedSinceNs_" and must point to the new name, or it will mislead the next reader about where the request-expiry logic lives. I will also search the comments for other references to the old underscore names.

No new test is needed, because behaviour is unchanged. A clean build is the main check, since any missed rename fails to compile. The existing pipeline and converter tests should then pass unchanged. They are worth running anyway, because they pin down the carried timestamp for an acknowledge that opens a batch, the ADDR/DATA address repetition, and the pending-row hand-off while the GUI holds the store. A final search for identifiers ending in an underscore in these files confirms that nothing was left behind.